Saving MouseConfig.json should write the file text directly from the record instead of first building the whole JSON document in memory. The file on disk must stay byte-for-byte what printing ToJson's document gives today, for any record, and the MouseConfig fuzzer should check this.

Today the file's fuzz target parses arbitrary input, loads it into a MouseConfigRecord, and prints record.ToJson() through JsonFileText. It then checks that the printed text reads back to the same text. The record is about to gain WriteJsonText(FileSink&), which emits the same document piece by piece through a text writer. The DOM path will probably share the same WriteDocument walk through a writer that builds the document. Two writers now produce the same output, and nothing makes sure they agree.

The fuzzer is the right place to compare them. It already gives records odd contents: escapes, invalid UTF-8, extra or missing buttons. So I write the record into a StringSink and use FUZZ_CHECK to require that streamed.text equals written. I keep the existing round-trip check on the printed text. The unit test with named cases covers the same agreement for cases I can predict. The fuzzer covers the rest.